When a second copy of the program starts monitoring and then stops it, and the settings file cannot keep the password's debt, the user should be asked about it before each password goes out, not just once. Today no test checks this for a settings file that is read-only. Stopping monitoring sends a second password, so losing that warning would go unnoticed.

The data-driven test that kills or signals the second copy counts the unkept-debt questions it printed. Today that count is 0 when the settings are writable and 1 otherwise. It covers "write", "write-box" and "monitor" with several kinds of spoilt settings. I want a new row, "monitor-stop", where the copy starts monitoring and then stops it. That row uses a settings file that reads fine but cannot be written (FileIsReadOnly), and SIGKILL at the 4 value in the row's second column. Starting monitoring sends one password and stopping it sends another. Each one goes out while the debt cannot be kept, so the question should be asked twice.

I'll make the expected count depend on the action: 2 for "monitor-stop" and 1 for the other spoilt cases. I'll also reword the comment to say "each password". The read-only spoiling and its undoing live in the shared fixture, and the second copy has to understand "monitor-stop". Both still need checking there. After unspoil, the keptClears expectation stays as it is. The test should pin down exactly two questions, which shows that the stop's password is asked about and not sent silently.